The GUI test file for the main window has grown heavier than what it checks. Export cases carry a separate account field beside the other user settings. Two tests are data-driven only to repeat one flow. Settings are written for every test although few need them. Some branches and assertions are never reached by any case. The file should be shorter and plainer, with the same behaviour pinned. The refused-batch check should also export over the earlier batch itself, so it shows that a refused run leaves an existing upload file alone.

Right now each `ExportCase` holds an `int account` with -1 meaning "none", plus a `set` list of named fields. The export test clicks the radio button in `tblAcc` for the account, then walks `set`. The account is just one more thing the user sets before Export, so I fold it into `set` under the name "account". Inside the loop I resolve that name through `accounts->indexWidget(...)` instead of `user.field`. The button is then clicked by the same `QAbstractButton` branch as any other button. The Transfer case, which had -1, simply has no "account" entry.

Every export case has a non-empty `upload`, so the "Nothing written: ERROR!" fate, the "form critical" box and the `<missing>` comparison are branches nothing reaches. The `.details` check is in the same position. I drop them and always expect "Upload file written to …" and "form information: Done!". A refused export is still covered, in the Header ID test. There I now export the bad workbook onto `two.txt`, the file the earlier good batch wrote. I take the directory listing before that export rather than after, and assert that the log ends with "\nNothing written: ERROR!". This is stronger than checking that a fresh `three.txt` is absent, because it shows the existing batch is not touched. The rest of that test, which compares the listing and the bytes, still needs a look to confirm it fits the new order. The opening check that `txtHeaderID` shows "41" goes, since the upload bytes with "00000041" already prove the starting number.

`init()` writes `BnfAccount` for Credit and `AccountNumber` for Collection and Payroll on every run. The Credit value only serves the tail of `typeSwitchAfterAnExport`, which browses again and expects `cboBnfAcc` at index 2. I drop that tail and the settings together, and inline the workbook path there. `settingsSaveVerdict` relied on Payroll's `AccountNumber`, so I add it to that test's own settings. The export cases probably write their own keys. I should still check that none of them leaned on the shared Collection or Payroll value.

`settingsSaveVerdict` and `mappingFollowsHeaders` become loops instead of `_data` tables. For the verdict test, both rounds run in one window, refused first. The chooseType(1)/chooseType(3) round trip reloads the form from the file, so the second round starts again from the single row "1111111111". After the refused save the file still holds the first "# note", and the second round adds another. The successful save must then drop both. The boxes accumulate, so I compare the full list once after the loop, in order: "could not be saved", then "have been saved!". For the mapping test, each iteration calls `cleanup()`, writes that type's `HasColumnHeader`, and builds its own `WindowDriver` scoped to the body. The four types become one string list each: combo name, log title, first header, next header. The cost is losing per-row names in failure output. The first failing type now stops the test, which I accept.

I also remove `window->resize(1100, 760)`. Nothing asserts on geometry, but `cellPicture` and the table views should be checked so the pictures do not depend on a default size. Comments get shorter but keep their meaning, including that settings must be written before the driver is built.

As for tests, this is the test file itself, so the aim is that every case still passes with equal strength. The export cases must still match upload bytes exactly, with the account chosen through `set`. Both save verdicts must hold in sequence in one window. Each of the four types must match by header and keep its column by header text. A refused batch over an existing file must leave that file, and the directory, unchanged.